A spill directory set in the options should govern every index build, not only the ones a statement starts. Index builds run by a checkpoint or while opening a database should sort in that directory too, and fail with the Io status when it cannot be used, such as when it is a symbolic link. A failed background index write must not make close fail or lose rows. A reopen that has to build an index should fail cleanly, and succeed once the option is left out. The C API tests should cover this, and the existing spill-directory test's comment should stop claiming that open never looks at the directory.

The existing C API test for the spill directory starts with a comment saying the open does not look at the spill directory. Only a statement that is about to write spill files does: a hash join, a sort that outgrows its budget, or an index build. That statement fails with the Io status, and the path is checked again by each statement. The claim holds only while opening builds no index. Once index builds done by a checkpoint or by an open sort in the configured directory, the open can fail too. So the comment has to narrow to "an open that builds no index", and the new behaviour needs its own test.

I want a test that hits each place an index build can happen. I make a target directory and a symbolic link to it, then pass the link as memory.spill_directory. The database is made without the option: a table with two int columns, an index on a, two rows, a checkpoint, a close. That gives a state that opens with the option. An open that builds nothing succeeds even with the bad directory, which is the narrowed claim.

With the option set, CREATE INDEX on b has to fail with "io error: spill directory <link> is a symbolic link". An insert still goes through, because it writes no spill files. The checkpoint then has index changes to publish for a, and its sort meets the link. The message I expect wraps the base text as "background derived-index publication failed: io error: initializing derived-index publication: ..." with status 1. I take that wording from how the checkpoint reports a background failure. It probably needs a look, so that the wrapping is exactly that and not doubled or reordered.

Close is the subtle case. It cannot write the index either, but it must still return 0, because the rows are durable without the derived index. A close that failed here would leave the user with no way to shut down cleanly. Another insert after the failed checkpoint checks that the database stays usable and that rows written after the failure survive.

Reopening with the option must then fail with the plain spill-directory message, since the index has to be rebuilt and the build sorts in the link. The out handle must stay NULL rather than half-open. Reopening without the option must succeed and rebuild. Rows 1 to 4 are then all present, so a count where a > 1 gives 3, and a lookup for a = 4 returns the last row. The second query probably uses the index on a, so it also shows that the rebuilt index is correct and not only the table scan.

Outside the test, the checkpoint and open paths of the engine have to pass the configured directory into their index builds and check it the same way statements do. Close has to swallow a failed index write. Those changes live elsewhere and still need a look to confirm they match these messages. In this file I only adjust the comment, add the test, and call it from main after test_spill_directory, before the root directory is removed.